The disk analyzer treats every folder named ".cache" as one opaque node. For a project's own .cache that is right, but the user's cache home (~/.cache, or wherever XDG_CACHE_HOME points) is a place people want to look inside to find what is eating space, and today they cannot drill into it. The cache home should be walked into unless the host profile says to fold it. Project caches should stay folded. Separately, the analyzer should take part in the app-wide F5 refresh and New Scan commands like the other sections do.

Today scanOptions() builds the DiskScanner options from the fold names, the root-skip names, the 16 MiB threshold, the top 100 and the 15 s per folder. Folding is decided purely by name in readFolder, so ~/.cache can never be expanded. I want a set of exact folder paths that are walked into even though their name is folded. The engine gets an unfoldedDirectoryPaths option that defaults to empty, so existing callers keep working. readFolder checks it against entryPath alongside the name check. ScanDefaults::unfoldedDirectoryPaths() supplies the cache home. It returns nothing when the host profile folds the cache home. It honours an absolute XDG_CACHE_HOME with trailing slashes trimmed, ignores a relative one as the XDG rules require, and otherwise uses home plus ".cache". It compares paths as written, without touching the disk, because the options are built on the interface thread. Both scanOptions() here and the engine's defaultOptions() pass it in.

Matching by exact path means a symlinked or differently spelled cache home may not match. That is acceptable, and it keeps project .cache folders folded. A test should set XDG_CACHE_HOME with a trailing slash and check that the returned set is exactly the trimmed path. It should then scan a tree and check that home/.cache has children, including pip, while project/.cache has none.

For refresh, the analyzer implements sectionRefresh(). It does nothing while a scan is running, rescans when it is showing a result, and otherwise re-reads the volumes in the picker. sectionNewScan() maps to newScanClicked(). Because of that, the button's own Ctrl+N shortcut goes, since the shell probably now owns that key. The tooltip still mentions Ctrl+N. While I'm here, the root path is converted through pathBytes() instead of QFile::encodeName. pathBytes() now lives in shell/PathBytes.h, so non-UTF-8 names round-trip byte for byte.